This header still declares the CAN and ACK byte constants and a bytes-to-hex-pairs helper. They now sit beside protocol definitions kept elsewhere, so the same link details are described in two places. They should be dropped so each protocol detail has one home, and the header should still build cleanly.

This header holds the framing characters (Tab, Cr, Lf, CrLf), a message-building declaration, and hex helpers: HexNumber, HexBytes, HexDigits and HexText. Can and Ack were protocol bytes. The test support now reaches the abort and ping bytes through the protocol header (protocol::Abort, protocol::Ping, protocol::PingFollowUp) and no longer uses Can. So Can and Ack are probably dead or duplicated here, and keeping them invites two names for the same byte. HexText turned bytes into upper-case pairs with HexPad. I expect its only callers went with the link rework, so I remove the declaration and its definition together. HexDigits, HexNumber and HexBytes stay.

Before deleting anything, I need to search the whole project for Can, Ack and HexText, including tests and simulator code. Any user that remains should move to the protocol names rather than keep a local copy. The check that matters is that everything still compiles and links, and that the existing link and simulator tests, which exercise abort and the block exchanges, pass unchanged.